When saving a file fails with access denied, the error says "File has read only attribute!" whenever the read-only attribute is set. That includes files the current user cannot even read. Those files should get the access-denied reason instead, so the message names the real cause.

Today `_SaveErrorText` handles `SYS_ERROR_ACCESS_DENIED` by fetching `SYS_FILE_GetAttributes(sPath)`. If the attributes are valid and include the read-only bit, it reports "File has read only attribute!". On this system the attribute reflects the owner's write right. A file with mode 000 carries it too, even though the user cannot read it. Calling that file read only is misleading. The real reason is the denied access, which `_OpenErrorText` already words.

I'd rather not repeat an access check here. The same question comes up in the settings error reason and in the conditioned save. So I lean on a shared `SYS_FILE_IsReadOnly` that returns 1 only for a non-directory with the attribute that the calling user may read. Everything else falls through unchanged: a sharing violation still gives "Invalid file handle!", and other errors still go to `_OpenErrorText`. A test should run as an unprivileged user and check 0444 and 0400 as read only. It should check 0000, 0200, 0644, a directory and a missing path as not read only.